Our gtest-based tests wait for asynchronous Qt work with the QtTest "try" macros (QTRY_VERIFY, QTRY_COMPARE and their timeout variants). These report through QtTest's own result machinery rather than through gtest. When a wait times out, gtest probably never records a failure, so a broken feed, a stuck download or an animation that never finishes can pass silently. Every such wait should fail the gtest test with a readable message saying what was awaited. Timeouts and event-loop behaviour must stay the same, so that flaky or broken behaviour shows up in the test run.

Across the advertisement, notification, main-view, list-adapter and download-item tests, asynchronous waits use QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and the plain QTRY_VERIFY and QTRY_COMPARE. These are QtTest macros. They spin the event loop until the condition holds, and on failure they report the way QVERIFY and QCOMPARE do: to QtTest's logger, then return from the function. Inside a gtest TEST_F no QtTest run is active, so as far as I understand it the failure never becomes a gtest failure. The test just returns early and is counted as passed. These tests exist to catch a missing advertisement or a download that never reaches Done, so the waits must fail in a way gtest sees.

I want a small shared helper in the test support directory, alongside fake_http_server.hpp. waitFor takes a predicate and an optional std::chrono timeout. It processes events until the predicate is true or the time runs out, then returns a bool. waitForEq takes a getter and an expected value and returns whether they matched in time. Returning a bool instead of asserting inside keeps the choice with the caller, ASSERT_TRUE or EXPECT_TRUE, and lets each call site stream context such as the path, the progress or "no advertisement". Writing gtest-flavoured versions of the QTRY macros would hide that choice and give worse messages. The existing millisecond timeouts become chrono literals, so each file needs chrono and `using namespace std::chrono_literals` where it uses the suffixes. Waits that had no timeout keep none and rely on the helper's default.

Most waits become ASSERT_TRUE, because the following checks read the same state and make no sense if the wait failed. There are a few exceptions. In the real-host advertisement test I use EXPECT_TRUE, so that Advertisement::destroy() still runs afterwards. The test that brings a minimised window to the front also uses EXPECT_TRUE, because that wait is its last check. The same goes for the last selection check in the list adapters. In the failed-feeds loop I stream the path, so it is clear which feed broke.

Floats need care. QTRY_COMPARE on adSlide() compared floats fuzzily. A plain equality check in waitForEq would be stricter. So I use waitFor with qFuzzyCompare(adSlide, 1.0f), and for the slide-out I use qFuzzyIsNull, because qFuzzyCompare against zero succeeds only when the value is exactly zero. Enum states such as State::Error and State::Done, size_t counts and int rows compare exactly, so waitForEq fits them, as long as the types agree, for example size_t(1) against size().

drawAdvertisement in the main-view fixture is a void helper that now contains an ASSERT_TRUE. A fatal failure there only returns from the helper, and the calling test would carry on reading widgets. So both callers wrap it in ASSERT_NO_FATAL_FAILURE. Inside that helper the fixture has no `using namespace testsupport`, so I spell out testsupport::waitFor there. I also need to check that the fixture file already brings in chrono literals for 10s. The other places that use this pattern still need a review so that no QTRY_ wait is left in a gtest file.

The helper itself should be pinned down. It should return true as soon as the predicate holds, even if that is only after queued events run; deleteLater and a QPointer becoming null is a good case. It should return false after roughly the timeout when the predicate never holds, and it should not block the event loop while it waits. With that in place, a failing wait in any of these tests shows up as a real gtest failure with its message.